We can't currently check the baseline (non-SIMD) code paths of a built plug-in on a modern machine, because they are only taken on CPUs without AVX2. Setting the environment variable VARNOK_SIMD to "baseline" should make the plug-in run its baseline paths everywhere. That includes the FFT and atan kernels, so the fallback code gets real test coverage instead of going untested.

At present the FFTW plans in sharedFftPlans and in FASTFFT::impl are made with plain FFTW_ESTIMATE, so FFTW picks its own SIMD codelets whatever our dispatch layer decides. BlockAtan's hasAvx2 and hasAvx512 also query __builtin_cpu_supports directly. Lowering detectedSimdLevel alone would therefore still leave wide code running inside the FFTs and atan. I'm adding baselineForced() next to detectedSimdLevel in CpuDispatch. It reads VARNOK_SIMD once into a function-local static, because it must be settled before audio runs and must never call getenv on the audio thread. detect() returns Baseline when it is set, and the atan detectors check it too.

For FFTW, FFTW_NO_SIMD is the way to keep its own SIMD codelets out. Rather than repeat the flag logic at both planning sites, I'm putting one fftwPlanFlags() in the planning file and moving the FFTW_ESTIMATE explanation into its header comment. Shared plans are cached for the whole process, but the flag is fixed before the first plan is made, so they stay consistent. A test should set the variable before the library loads and check that activeSimdLevel reports Baseline and that FFT output still matches. The other kernels that detect CPU features on their own probably need a look.